The scripted playthrough tests cover walking, gates and keys, but not the inventory and quest path. No test picks up an object through its click script, carries it into a conversation, hands it over and gets something back. So the barrel errand for the innkeeper could break without any test failing: the item not entering or leaving the inventory, the quest flag not set or set twice, the reward key or follow-up script missing, or the dialogue failing to close. I want one end-to-end playthrough that does this errand and checks each of these steps in order.

The existing `Playthrough` fixture replays input from a script, runs the game and hands back the log lines and exit code. Tests like `WithoutTheKeyTheGateStaysShut` then look for messages in that log with `Find`, `CountOf` and `Joined`. None of them touches the inventory or a quest flag. The barrel-and-innkeeper errand links an object's on-click script, the inventory, a dialogue tree, a quest flag and a called script. A regression in any one of these would go unnoticed. The barrel, the innkeeper's dialogue lines and the `open_room` script probably have to be in the game data for this playthrough to reach them. I still need to check that they are there.

I add a new scenario on the same fixture rather than extend an existing test. The replay walks right to just past the camp fire and clicks the barrel by the tavern. It then throws the cursor far off, by -2000 -2000, so the next move starts from a known corner. It clicks the innkeeper and dismisses each dialogue box at the same point. Answers are picked on the second line of the question box, which is the `0 22` step down. After the conversation, a later click reaches the innkeeper again. Then the key-1 press with "answer yes" and a final click end the game through the credits, and I expect exit code 1 as in the other tests. I pass `{150, 180}` to `Play`. I keep that argument the same as the fixture expects, though its meaning deserves a quick look.

The assertions pin down order, not just presence. Most `Find` calls start from the index of an earlier step. So the barrel click has to come before "inventory (1): barrel", the move request and "You shoulder the barrel.". The later innkeeper click has to come after the barrel is carried. The quest flag `cellar_errand` is set after that click, then "inventory (0): ", then the `open_room` call and "inventory (1): roomkey", both searched from the hand-over. Last comes the thanks message. The `ASSERT_NE` checks stop the test early when a later search would be meaningless.

The edge cases are about the conversation really ending. "Safe roads." must close the dialogue, so the later click is a fresh look-mode click on the innkeeper. That means exactly two "clicked 'innkeeper'" lines. The quest flag must be set only once, even though the innkeeper is clicked again. The log must still contain "credits end" and finish with "MESSAGE - destroy". Most failures print the whole log through `Joined`, so a wrong click position in the replay is easy to spot.